The library cannot open PC/SC smart-card readers. A port named "PCSC: <reader>" is never routed to the PC/SC daemon, so such readers cannot be listed, chosen or opened. Support for them is wanted, so that ordinary PC/SC readers work alongside serial, USB, network and Bluetooth readers.

Right now OpenTransport switches on the route of the parsed PortName. Serial, HID, LAN and Bluetooth routes each open their own transport, and Serial, HID and LAN hand out handles from their own HandlePool while Bluetooth shares the Serial pool. The "BTW" route records KOVRA_LINK_NOT_SUPPORTED and opens nothing. No route leads to a PC/SC reader. I add a kPcsc case that opens the reader with OpenPcscTransport(name.name) and numbers it from a separate HandlePool::Pcsc() starting at 30000, so its handles stay apart from the LAN pool's 20000 range. I also include the PC/SC link header. A separate pool seems better than reusing Serial(), which Bluetooth shares, because a PC/SC context is a different kind of resource.

The name handling matters most. RouteOf has to test for the "PCSC: " prefix first, since a reader name from the daemon may contain " BT", dots, or a path. SplitBusAddress must treat colons inside the name the way it does for paths, so only a final ":N" of digits counts as a suffix. The tests should cover that splitting, the route of names that look like paths or Bluetooth, and the case-sensitive prefix.